An exception thrown during the clean-up of a failed Oracle Cloud Infrastructure restore escapes the plug-in into the agent. Cleanup should behave like the other restore entry points: it should fail with a VM-deletion error and details naming the entry, never letting the exception through.

Today `CleanupRestoreVM` on the Infrastructure class runs its body directly. That body logs, returns 0 if `InitProxyVMInfo` or `InitMapperAndCleaner` fails, and otherwise sets `cleanerMode` to `VM_CLEANER_MODE_RESTORE` and goes on with the teardown. Nothing catches what that work may throw. The base class now wraps Init, Pre, Restore and Post in `GuardedEntry`, but clean-up is an override in each flavour, so the guard has to be added here too. The Classic flavour needs the same treatment.

I'll move the existing body unchanged into `CleanupRestoredResources` and have `CleanupRestoreVM` call it through `GuardedEntry` with `VMERR_VM_DELETE_FAILED`. I considered putting a try/catch inline, but the shared helper already keeps a code the body set itself and appends to that code's details. That matters because Init calls clean-up under `KeepFirstFailureAcross`, so the first failure's code stays the one reported. A test should make the clean-up throw and check that it returns 0 with "CleanupRestoreVM failed unexpectedly: …" in the details.